Two UTF-8 encoders do the same job. The passphrase code in the cipher namespace keeps a private helper that turns a code point into UTF-8 bytes, and the smk text utilities declare their own AppendUtf8 for char32_t. Keeping two copies invites drift, so that a fix or a behaviour change in one is missed in the other. Passphrase bytes and general text conversion should come from one encoding routine. The output for every valid passphrase must stay the same.

Right now the passphrase file has an anonymous-namespace AppendUtf8 taking an int32_t. It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. PassphraseBytes calls it for each code point that NextCodePoint decodes from the UTF-16 input, after CheckPassphrase says the text fits and after reserving kMaxPassphraseBytes, so everything lands in one buffer. The smk header declares a separate AppendUtf8(std::string&, char32_t) with the same purpose. I want one encoder owned by cipher in a shared header. The smk header then re-exports it with a using-declaration, so its callers keep writing the unqualified name. Moving cipher's encoder into smk instead would make cipher depend on smk, which points the wrong way.

The shared function takes char32_t, so the call in PassphraseBytes needs an explicit cast of NextCodePoint's int32_t result. NextCodePoint yields a BMP unit directly or a combined value starting at 0x10000, so the cast is probably always a non-negative value. Still, I should check how it handles lone surrogates, because the shared version is documented for "no surrogate". I also need to remove smk's out-of-line definition of AppendUtf8 so it doesn't collide with the using-declaration. A test should pin down that passphrase bytes match for ASCII, two-byte, three-byte and supplementary characters, and that the smk conversions still produce identical output.